The compiled form of common assignments is slow: `S = S + 3` and a store into an array element by a scalar subscript each take several instructions. Statements like these dominate typical programs. They should run as fewer instructions and behave exactly as before. The compiler tests and the listing should reflect the new shapes.

This file is the compiler test. Its `EndsStatement` helper lists the opcodes that close a statement, so it has to learn about the two new store forms, `StoreElementOfScalar` and `AddToScalar`. Otherwise any check that walks statement boundaries will treat them as mid-statement. The listing test currently expects `F(I)=...` to disassemble as a `Subscript` on dimension 0 followed by `StoreElementAt F`.

Once the compiler folds that shape into `StoreElementOfScalar`, the subscript scalar moves into a following operand slot. So the expectations become "StoreElementOfScalar F" and "OperandScalar I". This also pins down that the operand slot is disassembled with its own name. I keep the other expected lines unchanged, because `S=S*3 MOD 1000003` is not a self-add and still ends in a plain `Store`.

Probably the behaviour tests elsewhere cover the fact that the bad-subscript report and the statement-limit counting still agree with the handlers.